In the main window's top band, the menu bar and the graph selector bar sit side by side in a plain layout, so the user can't choose how much room each gets. The user should be able to drag a divider between them, so a long list of open graphs can get more space, or the menu bar can.

Right now BuildMenuBar in TMainCommands gives Pnl_Top_Menu a QHBoxLayout with 4-pixel spacing and puts the menu bar in it. Later, TMainFormDocuments::BuildSelectorBar takes that band, casts its layout to QBoxLayout, and appends the TBarScroller that wraps the selector toolbar with stretch 1. The split comes from the layout and nothing else, so the user can't adjust it. The documents code also relies on the band having a box layout, which is fragile. I'll have the commands own a horizontal QSplitter as the top band and expose it through a MenuSplitter accessor next to MenuBar. The documents code then adds the scroller as the splitter's second widget, and BuildSelectorBar no longer needs its band parameter.

Children must not collapse. The menu bar needs a Preferred horizontal policy so the splitter can shrink it, and its extension button offers the items that no longer fit. At startup the menu bar should get its sizeHint width and the selector should get the rest of the band, clamped at zero. A test should check that the splitter holds the menu bar plus the selector and that their widths plus the handle fill the band. It should also check that dragging the handle 60 pixels left shrinks the menu bar by that much while the total stays the same.